When the hosts-file install command runs under a shell, that shell starts a child process to open the hosts file. If a signal such as SIGTERM reaches only the shell while the child is still inside that open, it is not clear the outcome is clean. The command should end as killed by the signal, leave the hosts file exactly as it was, create no files next to it, and leave no child holding the file open. This must hold under dash, bash run as /bin/sh, and plain bash, and it needs a test that catches a regression.

Today the command built by Compiler::copyCommand has its shell hand the opening of the hosts path to a child, and the child writes the staged content once the file is open. The tests near this one already use a tracer to hold a child at its open so they can look at what happens in that gap. Nothing yet covers a signal that reaches the shell alone in that gap. That is the case where the opener could be left behind, blocked in or just past its open, still able to write to the hosts file after the command has reported it ended. A signal from a supervisor or a timeout usually goes to one process, not to a whole process group, so the shell-only case is the realistic one to cover.

The fix has to make the command end with status 128 + SIGTERM, leave the old hosts content untouched, and take the opener down with it. The shell's trap or cleanup probably needs to kill or wait on the child that is opening. I still need to look at how copyCommand handles traps for each shell, because dash and bash handle a pending signal during a wait differently. Bash run through a symlink named sh goes into POSIX mode, so it counts as a third case.

The test runs strace with -f and -P on the hosts path, tracing openat and open, and uses a delay_enter injection on the first match to hold the child at its open. It waits until heldOpening reports a process held at the hosts path. It checks that this process is not the shell, found as the one child of the tracer, then sends SIGTERM to the shell only. The hard part is timing. The delay can run out before the signal is actually pending for the shell. In that case the run shows nothing, so it must not count. Right after the kill I check heldAt on the opener against the recorded state, and a run counts only if the opener was still held. Otherwise makeHeldRuns runs it again with the hold doubled, starting from 200000 microseconds. That is better than picking one long delay, which would be slow on fast machines and still could fail on loaded ones.

The edge cases are these. The command can end before it ever opens the path, and the test asserts against that. The shell can open the path itself, with no child, which would defeat the point of the test. Each run must also reset the hosts file and take a listing of the directory first, so the names left afterward can be compared.

The test pins down four things for each shell: the exit status, unchanged hosts content, an unchanged directory listing, and that kill(opener, 0) fails so no opener outlives the command. If strace or bash is missing, the test is skipped, since scripts/setup installs them.